The print-job test harness is awkward to use. Every test and the command-line driver must pass the harness into the helper that builds a job record, although running the job already wires up where notifications go, so the same thing is set in two places. The harness is also tied to being a notification receiver itself. Job records should be built from just the file, printer and escape commands. The harness alone should decide where notifications arrive when it runs a job. Long jobs also flood the recorded notifications with progress messages, so tests need a way to count those rather than keep them all.

Today JobHarness inherits from JobNotifyReceiver, and MakeJob takes a JobNotifyReceiver pointer as its first argument and stores it in info.hWndNotify. JobHarness::Run then sets info.hWndNotify to this anyway before calling StartPrintThread. So the argument every caller passes is overwritten, and it only couples the record builder to the receiver type. The notification side now has a channel and a target type from engine/jobnotify.h. I plan to make the harness a plain QObject that also implements JobNotifyTarget and owns a JobNotifyChannel constructed with itself. Run will point info.hWndNotify at that channel. Whether hWndNotify's declared type in the job record changes along with this probably needs a look in printjob.h.

I could keep the receiver parameter and simply stop Run from overwriting it. But then a record built for one harness and run by another would report to the wrong object, and callers still carry an argument that Run can set for them. Dropping the parameter means MakeJob fills in only the log path, file, printer and escape commands. Run stays the single place that connects the record to the harness. Every call site loses the &harness argument: the tests in this file, the other test file and the small driver's main.

For progress, OnJobNotify will always bump a counter on JOB_PROGRESS. It keeps the notification in the list only when recordProgress is on, and that defaults to true, so existing comparisons of the full notification list stay the same. The onNotify hook still runs first for every code, including progress. The stop-on-progress test depends on that. Run must reset the counter along with clearing the list, or a second run on the same harness would add to the old count. JOB_FINISHED still clears g_bPrinting and marks the run finished whether or not progress is kept.

Tests should pin down that jobs built without a receiver still deliver JOB_FINISHED and that FinishedResult reports it. With recording off, the list should hold no JOB_PROGRESS entries while the count matches what was sent. Running twice on one harness should start the count from zero again.